Exporting a chart with a very large series as SVG or PDF produces enormous files and uses huge amounts of memory. On a vector device the line is drawn the same way as on a raster one: decimated line segments plus a filled rectangle for every pixel column. Each of those becomes its own element, so a picture of a million points can run to about a gigabyte. Vector exports should stay small, with their size growing with the picture's width rather than with the number of points. They should still look the same, and should fail cleanly when memory runs out rather than mid-draw.

Today drawChart calls drawLine whenever the picture has a series, whatever the device. drawLine builds a path for one device pixel per column. It draws the segments clipped to the plot, then fills the column rectangles from path.fills with no clip. The old comment already admits that on a vector device these fills are rectangles. For a raster image that is fast. For QSvgGenerator or QPdfWriter every fill becomes a separate element, so output size follows the number of columns times their strokes, and the export balloons.

I want drawChart to check the paint engine's type and, for QPaintEngine::SVG or Pdf, draw the line as a few polylines instead. Those polylines come from buildThinnedLine, which keeps at most each column's first, lowest, highest and last point. The line then looks the same while the number of points stays bounded by width. I draw them clipped to layout.plot, with a 1-pixel red pen and no brush. The other route would be to keep drawLine and merge its fills into a path. That still carries per-column geometry, and it mixes the vector and raster concerns that the fill path exists to serve. The raster path stays untouched, and so does its comment about speed, minus the vector remark.

Building the polylines allocates, and a std::bad_alloc thrown while a QPainter is active on an SVG or PDF engine would leave the engine half-way. So I split out vectorLine(picture, layout), which returns the runs and returns nothing when there is no series. drawChart takes an optional pointer to precomputed runs, and when none is passed it builds them itself, so other callers keep working. The export code's PaintChart should compute the layout and the line before constructing the painter. It should catch bad_alloc there and turn it into a runtime_error naming the size. The header comment on drawChart needs updating to describe this.

Edge cases to consider are a null series, a series with fewer than two points, and points falling outside the plot. The runs are cut at the clip grown by a pixel, so no huge coordinates reach the device. Tests should pin these down. An SVG of a million-point series should stay small and contain polylines, not per-column rectangles. No column should contribute more than four points. The extremes should be kept. Passing precomputed runs should draw the same as passing null. Raster output should be unchanged.